Today the editor changes only the loads of load case 1. If a structure has several load cases, saving after adding, removing or renumbering nodes or bars is refused, because the other cases' files would no longer match. Users must undo their edits or go through the listing and import. The editor should carry every load case and combination along instead. Removing, restoring or renumbering bars and nodes should keep each case's loads with the right element, so that any edit can be saved.

Right now openForEditing loads Geometry, Restraints and Loads, and a new structure resets those same parts, but never Cases. The editor therefore knows nothing about cases 2..N. To protect them, saveStructure calls keepLoadCaseRows. When HIPOTESI.DAT exists with more than one case, it compares the old node and bar counts and bar ends with the compacted output, and it throws SaveError if anything was renumbered. That is a guard, not a fix. I want the editor to hold part::Cases from the start. Then compacted/save writes the case and combination files through the same staged replacement, and the guard goes away.

The header comment has to say that opening brings the load cases and combinations along, and the save comment loses the sentence about refusing to save. The real work is in the edit history. Removing bar k must also drop its row from every case, which is cases.removeBar in eraseBar. Undo must put it back, so the Change keeps the bar's loads from cases 2..N as caseRows. insertBar shifts each case's barLoads table and restores those fields. Compaction also has to renumber the case rows when isolated nodes are dropped, and that still needs a check. The test should pin down three things. A re-added bar comes back with zero case loads. Undo restores the brace's loads. After saving, the results of cases and combinations match a reference frame built without the brace, node for node, within rounding.